The main window's header exposes every menu, menu action, separator and toolbar button as a public member, together with the grid, the recent-files keeper and the analysis window. Any code can reach in and change them, and the window class is cluttered with menu and toolbar construction and settings reading that have nothing to do with its commands. The menus and toolbar should be built and owned by their own piece. The window should keep its widgets private. Tests should still get a single, explicit way to reach the grid, the commands, the recent files and the analysis window.

Right now TMain declares thirty-five public pointers: Table, the three menus mmFile, mmEdit and mmHelp, their actions (mmNew, mmOpen, mmSaveAs, mmPaste, the sort actions, mmAnalysis, mmUndo, mmRedo and so on), separators with unclear names like N1 to N4, the ToolBar and ToolButton1 to ToolButton5, plus FileNameKeep and AnalysisWindow. The private section has BuildMenus, BuildToolBar and AddToolButton, which create those widgets, and ReadSettings, ApplyLanguageFile and WriteSettings. The public members are there mainly so tests can drive and inspect the window. That leaves everything open for writing to anyone who includes the header.

My plan is to move menu and toolbar construction into a TMainMenus type declared in shell/window/MainMenus.h. TMain will own one instance as a private member, menus_, and keep Table, FileNameKeep and AnalysisWindow private beside it. The building code then lives with the menus. What stays in TMain is ConnectCommands, which calls the existing ConnectCommand for each action it wires to a TMain handler. The QAction, QMenu and QToolBar forward declarations come out of this header. I still need to check whether anything else here needs them. ConnectCommand takes a QAction*, so that type probably reaches this header through MainMenus.h now.

For tests I don't want to add friend declarations or a separate getter for each widget. I'll add one const function, TestFace(), that returns a TMainTestFace by value. That struct derives from TMainMenus and adds Table, FileNameKeep and AnalysisWindow. Inheriting keeps the menu fields under the same names, so test code only changes the receiver, from the window to a snapshot taken from it. The comment on TestFace says the result reflects the window as it is at that moment. This matters for AnalysisWindow, which stays null until the analysis is first shown. A test that takes the snapshot before opening the analysis will still see null afterwards and has to call TestFace again. Copying TMainMenus means copying raw pointers. I have to make sure it holds no owning members and that Qt parenting stays in charge of the widgets' lifetimes.

The settings functions ReadSettings, ApplyLanguageFile and WriteSettings also leave TMain. Their new home still needs a decision, probably next to the menus, since the language file relabels menu captions. I have to check the source file and move their bodies and call sites so FormClose and the constructor still read and write settings at the same points. I'll also search for every external use of the old members, such as tests and any dialogs, and send tests through TestFace. Any production code that reached in will need a proper method on TMain instead.

Tests should check that TestFace returns a non-null Table and non-null menu actions after construction. They should check that AnalysisWindow is null until the analysis command fires and set in a snapshot taken after it. The existing command tests should keep passing when they trigger actions through the snapshot, including undo, redo and clipboard enablement, which UpdateEnabledCommands and UpdateHistoryCommands now reach through menus_. A check that the toolbar buttons trigger the same handlers as the matching menu items would catch wiring lost in the move.